Proxies now carry a kind (HTTP, SOCKS and so on), but the list still treats two entries with the same ip:port as one proxy, even when their kinds differ. An address imported as both socks5 and http should stay two separate proxies.

AddressKey builds the identity of a record as the text "ip:port" in a fixed buffer, without allocating. It hashes that text and compares it. Since records gained a kind, that key no longer separates them: a SOCKS5 and an HTTP entry at one address collapse into one, probably in duplicate removal and in lookups that use the key. The import parser now sets kind from a scheme prefix, and the list file saves kinds, so the collision is reachable.

The cheapest fix is to append the kind as one byte after the port, so length becomes ip + 2 + port. View and Hash then cover it with no further change. I could give the key a separate kind field and compare it on its own, but then every comparer and hasher would have to learn about it. I still need to check that the text buffer has room for the extra byte at the widest ip and port, and that nothing displays View() as a plain address. A test should show that the same ip:port with two kinds is kept as two records, and that the same kind is still deduplicated.